A practice round today always asks every fact from 1 to the range. A child working on this week's tables, say the 7s, cannot limit the round to them. The round should be able to ask only the facts of chosen tables, with all tables still the default.

In the deck header, NewDeck builds every fact for the range in index order, and ShuffleDeck shuffles whatever the deck holds. Nothing can narrow the deck. Since shuffling and dealing work on the first |size| cards, the simplest fix is to filter the deck in place before the shuffle, keeping the original order and resetting the deal to the first card. I use a bit set of tables rather than a list or a range because a command line can name several tables, or the same one more than once, and a union of bits absorbs that. A fact belongs to a table when either factor matches, so 3 x 7 counts for 7. The kEveryTable default keeps existing callers and plain rounds unchanged.

The round entry point needs a tables parameter that defaults to every table. A separate argument reader then turns the words into tables. Due facts from memory that lie outside the chosen tables must not come back in, so PutDueFactsFirst must only reorder the deck as it stands, which still needs a check. Tests should pin the exact cards kept for table 3 with range 5, and check that a shuffled table-7 deck with due facts has 19 cards, deals 7 x 8 first, and never deals 4 x 2.